When a user picks a language in the program, only our own texts change. Qt's built-in texts, such as the standard Yes and Discard buttons on message boxes and dialogs, stay in English, so a Chinese user sees mixed-language dialogs. Qt's own texts should follow the chosen language file, including the difference between simplified and traditional Chinese. A language file should also be able to state which locale it stands for, so a custom file gets the right Qt texts. Choosing English again should bring them back to English.

Today SelectLanguage and ReadLanguageChoice only point LanguageResource at the chosen ini file, or at nothing for built-in English. Nothing tells Qt itself about the language, so Qt's translators are never installed and standard button texts stay English whatever the user chooses. I want every place that changes the language resource to also apply matching Qt translations. That means after SelectLanguage succeeds, and on both paths of ReadLanguageChoice, including the fallback to English. FinalizeLanguage should uninstall them by installing for an empty name.

The language file names are our own, like "chinese" and "taiwan", not locale codes. So I need to turn a language into a locale. The built-in names can map to zh_CN and zh_TW. Any file can override that with a String.Locale entry in its PUBLIC section, so a file with an arbitrary name, say "klingon", can still get the right Qt catalogs. Keeping this in a separate translations unit lets the language code stay small: it just calls ApplyQtTranslations and InstallQtTranslations. I also need a pure helper, languageLocaleName, that takes the language name and the raw locale value and trims whitespace. It returns an empty string for an unknown name with no value, which means no Qt translation. Whether the Qt catalogs can be found depends on the translation folders, and the test should assert those folders are not empty so a missing install fails clearly and not as a wrong string.

The main window's title can also come from the language file now, through String.Title. LanguageApplied should refresh FTitle. It should reset the caption only when the caption currently shows the old title, so a module's own caption is not overwritten while the module is open.

The test should build a QDialogButtonBox, read the Yes and Discard texts, and check five cases. English gives "&Yes|Discard". Simplified Chinese gives 丢弃 and traditional gives 丟棄, because Discard is where the two differ. The klingon file with zh_TW should match traditional Chinese. Going back to English should restore the English texts. It should also check the trimming and the empty result of languageLocaleName.